The C++ sources in the VBScript engine and its regex code do not follow one layout style. Pointer and reference markers bind to the type. Class and function braces sit on the same line. Short bodies are packed onto one line. Constructor initializers are run together, and trailing comments use two spaces. We want every file reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The global table header uses the old layout throughout. The `procedure` member of `GlobalEntry` is written as `const Procedure* procedure`. The opening braces of `GlobalEntry` and `GlobalTable` sit on the same line as the declaration. The non-const `operator[]` is one long line while its const twin is split. `clear()` packs three statements onto a single line. The includes are also out of order, with vector listed before unordered_map. The other sources show the same habits: the Resolver, the regex front end and the backtracking matcher all put braces on the declaration line and use a run-together constructor initializer list.

I am applying one formatter-style convention to all of these rather than touching only this header, because fixing one file would leave the mix in place. Under that convention, `*` and `&` attach to the name. Class, struct and function braces go on their own line. Each statement in a body such as `clear()` gets its own line. Initializers start with a leading comma, one per line. Trailing comments use a single space, and includes are sorted. That sorting moves vector after unordered_map, which is harmless because the headers do not depend on each other. Short one-liners such as `size()` stay on one line under this convention, so I leave those alone.

Every change must be whitespace or ordering only. No token, name, slot arithmetic, kBlockBits mask expression or default member value may change. A test only needs the existing suite to still build and pass. Beyond that, a check that the formatter, run again, produces no further changes would keep the style from drifting.